On the tree page, a screen reader announces the search box and the result box without a name, and the index tree has no name of its own at all. Each control should be read out with a sensible name. The result field also holds a whole path but is squeezed beside its button, so it should be given more room.

In TreePage::buildControls, the headings m_searchHeading and m_resultHeading are placed in the grid next to m_searchText and m_result. Nothing links a heading to its box, so assistive technology finds an unnamed line edit. Linking each heading to its box with setBuddy lets the heading's text serve as the accessible name, and it also gives a mnemonic target if the caption ever has one. The tree view has no visible heading, so it needs an explicit setAccessibleName. I am using 「インデックス・ツリー」. The other pages are getting the same treatment: buddies where a label exists, explicit names where it doesn't.

For the layout, m_result currently sits in column 1 only, and m_openResult takes columns 2–3 of the same row. I want m_result to span columns 1 through 3 and to move the button down to row 2, still in columns 2–3. Column 1 keeps its stretch. A test should check that each heading's buddy is the right edit, that the tree reports its accessible name, and that the result edit spans the full width with the button placed below it.